The test file for the data import/export screen does not follow the project's formatting conventions. That is true of several other sources as well. There are stray double blank lines between a helper and a test fixture and between two tests. Long Chinese string literals and streamed failure messages run past the column limit. The closing namespace comment is spaced differently from the house style. The file should be brought into line with the shared formatter settings so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

This file holds the DataInOutTest fixture and its tests: a layout table of control names, parents, TwRect geometry and expected texts, followed by the download and upload scenarios. The logic is fine. The file simply has not been run through the formatter the rest of the tree is being normalised to, and it shows in a few places. There is a double blank line after toCsv and another before DownloadToAPlaceWhereNothingCanBeSavedNamesTheCause. The labClr and labOP1 entries carry long literals on one line. The notes.txt case and the EXPECT_TRUE on "下载专家数据导入表失败" with its streamed lastText() are both over length. The final brace comment reads "} // namespace".

I am treating this as a pass over the whole tree, not a fix to this file alone. The matching sources get the same treatment: the frmDataInOut screen, the connection and probe tests, the migration and copy tools, and DbError. They show the style I need to match. Long calls break after "=" or before "<<". Trailing namespace comments use three spaces, as in "}   // namespace". Short function bodies may fold onto one line. Aligned initializer tables get re-aligned. So here I should produce exactly what the formatter would, not a layout of my own. Tidying by hand without the tool would just drift again.

The long literals need the most care. For the labClr and labOP1 texts I split each string at the "\r\n     " boundary into two adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. That matters because the test compares it against what frameLabel is given in the screen. The screen builds the same text from QStringLiteral pieces, which are being rewrapped too. Both sides must still carry the five leading spaces after the line break. Splitting anywhere inside the Chinese text would also be harmless at runtime, but breaking at the existing seam keeps it readable and avoids cutting a multibyte sequence in a way an editor might mangle.

For the EXPECT_TRUE with a streamed message, I move the "<<" part to a continuation line. That leaves the assertion and its diagnostic output unchanged. The notes.txt case becomes a two-line initializer, and the taken.xls case stays on a single line because it fits. Removing the blank lines and respacing the namespace comment change no tokens.

Nothing else in this file should move. The TwRect values, the /proc case and its message, and the engine-count checks all stay as they are. I also must not let the formatter reflow the layout table in ways that would hide a real edit. The point is that review of this pass is trivially "whitespace only".

As for testing, the existing suite is the check. Every test here should pass unchanged, especially ControlsStandWhereTheLayoutPutsThemWithTheirTexts, which would catch any accidental change to the concatenated label strings. A formatter dry run with error reporting over the tree should then report nothing for this file, and a second formatting run should leave it untouched.